The Sun's pass in the force evaluation is slow. Each body runs one long chain of dependent extended-precision and double operations, and the processor sits idle waiting on it. It should run faster and give bit-for-bit the same accelerations, since integration results must not drift.

Today the loop in sunAndSum works one body at a time. It forms x, y, z relative to the Sun, takes the extended square root and the division for invR, then builds rho2 and rho3. When extended is set, it converts to double and computes the mass-loss, oblateness and relativistic correction and the pole term, then folds them into f. Every step waits on the one before, so nothing from the next body overlaps. I want to split this into stages whose iterations are independent. The first loop does the roots and divisions for all bodies. A second loop, run only when extended is set, does the double corrections. The existing loop then reads the stored results. This is better than unrolling, because unrolling would tangle the x87 stack that the short path is written around.

The catch is exactness. invR is long double, so a single double would lose bits. I store it as a hi/lo pair, which probably reconstructs it exactly. Every double input, and the results correction and poleTerm, keeps the same rounding as before. The relEnd check stays inside the corrections loop. ForceWork needs scratch vectors for these values, sized in ensure along with the others. A test should compare accelerations bit for bit against the old per-body path. It should cover both extended on and off, relativityMinor on and off, and bodies on both sides of relEnd.